When the last-read mark cannot be written to an area's .jlr file, the editor says nothing. This happens when another program holds the base, or when a write fails. Reading messages and using "mark read" look as if they worked, but the mark is lost when the area is reopened or another reader looks at it. The user should be told: the status line should say so, and a warning naming the file should appear. The warning should come only once per opened area, so that paging through messages does not bring it up again and again.

At present, both show_msg and mark_read call ej_set_lastread and throw away any outcome. show_msg then recounts unread messages, refreshes the area item and repaints. mark_read also recounts, refreshes and reports w_marked, so a failed mark still reads as a success. The msgbase side now returns a bool from ej_set_lastread. It is false when the .jhr byte lock is held by another writer or when the .jlr write fails, and the in-memory AR_LAST still moves. The tests pin that down, so the UI only has to act on the result.

I'll keep the result in `saved` in both places and check it only after unlock(), because a modal warning must not sit there while the base is locked. Both callers share one handler, lastread_failed. It always sets the status line to w_lrfail. It also raises a warning with e_lastread and the area's AR_PATH plus ".jlr", guarded by a lastread_warned_ flag that open_area clears. A per-message dialog would fire on every row the user steps through while another tosser holds the lock, and that is not usable. In mark_read I return early on failure, so it no longer recounts, refreshes or claims "marked". show_msg still recounts from the in-memory mark and repaints, since the message was in fact shown.

The header needs the declaration and the flag initialised to false. w_lrfail and e_lastread have to exist among the strings; that still needs a look. Tests belong to the msgbase layer: the locked-base case returns false, and failed writes leave the .jlr unchanged and the lock released.